When any collected page links to a file only through a different letter case, every collected page gets rewritten or copied with real names looked up on disk. Folders get listed and locked even for pages whose links already match the disk exactly. Pages whose text and links are already exact should be passed through without that look-up, and reading a file the root already resolved shouldn't search other letter cases again.

Today `ReadFileBytes` resolves its path against other letter cases before opening it. The collector, the single-page scan and the cached read in the other file call it on paths the project's root already gave as spelled on disk, so the folder is listed for nothing. I'll add `ReadFileBytesAsSpelled` to this header, which opens the path directly through `ReadInto`. Beside it goes `NamesUtf8`, so the contents code can check that the output charset is UTF-8 (empty included), without reaching into the codec's private `IsUtf8Name`.

Dropping the global `LinksNeedRealNames` flag isn't an option: some pages really do need real names. Instead, the collector records a page as exact only under three conditions. None of its links, new or seen before, needed the case fallback. It was read without error. Decoding its bytes gave them back unchanged. `ScannedExact` then also checks that the page is written from the folder it was scanned in, and in UTF-8. Tests should pin down that a page with one other-case link is still rewritten. They should also cover a page with a BOM or Latin-1 bytes that isn't treated as exact, and a link already seen through fallback that still counts against the second page that repeats it.